After a file is opened, pressing Start swaps the file's axis limits for the limits in the edits. In log scale, a change to only the current limits still makes the chart redraw the whole stored layer, even though no stored point moves. That redraw costs time on large series. The current limits alone should not force it in log scale. Voltage limit changes, and any limit change in linear scale, must still redraw correctly.

Today StoredLayerCache::update keys the cached stored layer on the width, the height, the full geometry.ranges(), the log-scale flag and joinPoints. Any difference in currentMin or currentMax therefore makes the key miss, and the layer is rebuilt. In log scale, though, a point's height depends only on log10 |I|, so the current limits do not change where any stored point lands. The rebuild that follows a Start after an open is wasted work. I'll zero currentMin and currentMax in a copy of the ranges before building the key, and only when logScale is set. This keeps the comparison in one place and does not add a separate log-scale key type. I'll want to confirm that nothing else in the stored layer reads the current limits in log scale, such as clipping or axis marks drawn into the layer.

The test should fill a stored series and run both scales through the ChartPair comparison, so the cached and uncached outputs still match. It should raise currentMax and set a negative currentMin, then check storedLayerBuilds. The count should not move in log scale and should go up by exactly one in linear scale. A later voltageMax change must rebuild once in both scales.